The header comments on playlist reading are wrong or incomplete. For PLS they say the lines that get skipped are those "before the first section", but the reader actually skips lines before [playlist]. The ReadPlaylistFile comment only mentions failures being logged. The docs should state what the reader really does.

The header comment for ReadPlaylist tells PLS callers that non-key=value lines, and lines before the first section, are passed over and counted in `detail`. The reader in ReadPls works differently. It tracks `inPlaylist`, and its own comment says it skips lines that come before any section. From that flag, the boundary seems to be [playlist] and not just any section. So a file that starts with some other section would have its lines passed over as well, which the old wording hides. I'm rewording both the header and the ReadPls comment to say "before [playlist]". That keeps them matched, and a file without [playlist] is still refused.

For ReadPlaylistFile, the comment says only failures are logged under "kivo.playlist". I'm told that a playlist which reads successfully also logs what it passed over. I still need to check that the file-reading path actually does this, probably using `passedOver` and `firstPassedOver`. A test should cover a PLS file with a different section before [playlist], confirming those lines are counted in `detail` and the entries still read.